The horizon window's tour button turns the view through the full circle, step by step, but it runs all the views at once. The whole tour is over before anyone can see it. It also cannot be stopped once started. The tour should be paced so that each view stays on screen for a while. A quarter turn should take the same few seconds whatever step is chosen in the step box. Pressing the button again should stop the tour and bring the starting view back. Closing the window should end a running tour too.

Today, pressing SpeedButton1 with a step in ComboBox9 runs the tour in one go. It walks the centre through the circle, pumps events once per view, and then puts the centre and FloatEdit1 back to 0. The existing test counts four event-pump passes for a 90° step and checks that no new height computations happen. The redraws stay within the stored heights. Nothing holds a view on screen, so the tour is invisible. Because it is a blocking loop, there is no moment at which a second press could take effect.

The fix is to make the tour timer-driven instead of looping. One option is to keep the loop and sleep between passes. That would freeze the window, and it still gives no clean way to stop. A single-shot or repeating timer on the platform's timer service fits better: each tick shows the next view, and the event loop stays free. I make the button checkable so it reflects whether a tour is running. I add a TourRunning() query so the state can be checked directly. The first view (centre 0) is shown at once and stays until the first tick.

The pace has to be per quarter turn, not per step. Otherwise a 10° step would take nine times as long as a 90° step. So the tick interval is a shared quarter-turn duration, kHorizonTourQuarterMs, scaled by step/90. With 30° steps, two thirds of a quarter lands exactly on 60°. With 10° steps, the view is still short of 90° just before the quarter is up and reaches it exactly at the quarter. I need to order the integer arithmetic so the interval is not truncated in a way that drifts past those marks. Multiplying before dividing should keep it exact for the steps offered.

The end of the tour needs care. After the last view (270° for a 90° step), one more tick must end the tour rather than show 360°. It restores FloatEdit1 to "0" and the centre to 0, unchecks the button, and stops the timer. After that, any amount of elapsed time must change nothing. A second press mid-tour goes through the same stop path: settings back, timer stopped, no further view. Closing via Button4 must also stop the timer. Otherwise a tick could redraw a hidden window or change its settings afterwards. Starting again after a stop must begin from 0. The loop in the new test sets FloatEdit1 back to 0 between runs anyway, but the start should read the current settings.

Elsewhere, the click handler for SpeedButton1 changes from running the tour to toggling it. The close handler needs a stop call. The shared duration constant has to be reachable from tests. Any other code that relied on the tour finishing synchronously probably needs a look. The fake event pump's onPass hook is no longer how the tour is observed. The fake timers' Advance is used instead.

The tests should pin down several things. The first view holds until just before one quarter interval. Each later tick shows the next centre, and FloatEdit1 shows it as a whole number. The tour ends itself, unchecked, back at 0, and stored heights are reused. For each of the steps 10, 15, 30, 45 and 90, the 90° view arrives exactly at the quarter time. A second press or closing the window stops it for good.